When a clerk takes a receipt from a retail sale in 零售单录入, the sale is stored but left unaudited and the window stays in 修改. The receipt then refers to a sale that has not been posted yet. The clerk should be asked whether to audit the sale first. On a yes, the sale should be stored and audited, shown again read-only as posted (查看), and only then should the receipt open.

Today the receipt button (SpeedButton13) saves the sale and opens the nested receipt document, passing it the customer, agent and sale. The window comes back with DocAction "修改" and the maincheck row unaudited. A receipt against an unposted sale is awkward: the sale can still be edited or dropped after money has been taken against it. So before the receipt opens, I want the window to ask whether to audit the sale. On a yes, it saves, audits and reloads the sale as posted, then opens the receipt. The window probably asks this through a static questioner it can be given, rather than a modal message box, so that a test can answer without a dialog. I'll check that such a hook exists on TFwcheck or add it, and I'll install it as a lambda that answers 1 (Yes).

The test should pin down several things. The invalid sale still stores nothing and opens no receipt. For the valid sale, no message boxes appear. The maincheck row exists and its ifcheck reads "true". DocAction is "查看". DocId is the new id, the window stays visible, and exactly one nested receipt is opened. I still need to decide what a no answer does. Most likely it keeps today's behaviour: the sale is saved unaudited, the window stays in 修改, and the receipt still opens. That path deserves its own test later.